The FullProf example bundled with the project has no test that checks it still works. If the converter changes, the example could break or its committed output could drift without anyone noticing. Run the example the way its README says, from the repository root, and confirm it converts cleanly and produces exactly the committed output file.

The test file covers searches in the output file, the reflection table that is read alongside the second file, and a parameterised set of failure cases. None of these tests touches the shipped example. The README says to run sfconv from the repository root with examples/fullprof/params.txt. That params file probably uses relative paths, with inputs under examples/fullprof and output going to build/silicon.sf. So the test has to rebuild that layout instead of pointing the tool at the source tree. Running it in place would also write into the real build directory. I create a test::TempDir, add examples and build directories under it, and recursively copy SFCONV_EXAMPLES/fullprof into it. Then I call test::run_sfconv with the relative params path.

The test should check three things. The exit status is 0, and stderr is attached to the message so a failure is readable. Stdout is empty. build/silicon.sf is byte-for-byte equal to the committed silicon.sf. The file needs std::filesystem included. SFCONV_EXAMPLES still needs to be defined as a compile definition in the build, if it isn't already.